The vaccination page (CFYI) does not match what a user sees on it. Its child, category and date boxes should carry the same names as their on-screen labels (用户姓名, 类型, 日期), so that assistive tools announce them. The child actions should sit in a group titled 用户操作. After a user picks a record and presses 修改, the 修改 button should stay enabled while the change is edited and after it is saved with 修改成功!. We want this behaviour pinned by a test so it does not drift again.

The page test file already drives CFYI through PageFixture. It checks the table contents, but nothing checks how the controls are labelled or what the 修改 button does across an edit. The other page tests are moving onto the fixture's own field, click and clickRow helpers, in place of per-test copies. So I can write this check the same way: f.field for the child, category and date widgets, f.click for the buttons, and f.clickRow(0) to choose the first row. I still need to confirm that clickRow finds the CFYI record list without a setListName call. The health test has to make that call for its list, so it may be needed here too.

The test seeds one user, 小明, and one cfnrong record with a title, a date of 20260101 and the type 卡介苗. It then shows the page and compares accessibleName on childCombo, editCategoryCombo and dateEdit with the visible label texts. For the group, I scan every QGroupBox and require one titled 用户操作, so the check does not depend on an object name. I need std::any_of for that scan, so I should make sure <algorithm> is reachable, and QGroupBox needs its own include.

The flow to pin down runs in this order: search, click row 0, press 修改, and assert the button is still enabled. Next, change titleEdit, save, and assert that the first message is exactly 修改成功!. Finally, assert that 修改 is enabled again. Checking the button both mid-edit and after the save catches a disable at either step. If the page code does not yet set these names, the group title or the button state, it has to change with this test.